Saving a blood-gas result entry fails or misplaces values for several sites' older forms. PYRT and JEB send the older fifteen-value form without the interpretation. KWE sends the same but with the collection time at the end. RELVON and RELKAS send a form carrying sample data (sample and accession numbers, analysis and drawn times, sample type, temperature) with gaps between the values and FIO2 at the end. These entries should be stored column by column like the other forms. The times should be kept so that rows stay comparable and sortable, and missing times should be stored as empty.

Today saveEntry looks up a shape in entryShapes by argument count and, where one is given, by site. It then walks the argument places, skipping empty columns and RequestNum. Flag columns are checked for 0 or 1, and the rest are stored as text or numbers. The table knows the newer forms, the older twenty-value form and ZOKEL's. It has nothing for a 19-value call, KWE's 20-value variant or the 28-value sample form, so those sites' saves cannot be placed correctly.

I'll add three shapes. The 19-value one is the older form's columns starting from RequestNum alone, without what head probably adds beyond RequestNum (the interpretation). The KWE shape has 20 values and a site key, so it has to be picked over the generic 20-value shape for that site. I need to confirm the lookup prefers a site match. The 28-value shape lists the sample columns and then results 1–4. Two empty places follow, then results 7–11, then seven empty places, then Interpretation and Result19 for FIO2. The empty places already store nothing because the loop skips empty column names, so no new mechanism is needed for the gaps.

The times need their own handling. TimeCollect is a real date column, so I pass dateArg straight through. TimeAnalysis and TimeDrawn are text columns in older rows. If I stored whatever string the client sent, the rows would mix formats, so I'll normalise through dateArg into "yyyy-MM-dd HH:mm:ss". A null date becomes nullText() rather than an empty or invalid string. I'm putting these checks before the flag check so a time column never falls into the generic path. Other values such as SampleType and Temperature go through the existing path unchanged.

Tests should cover four things. First, a 19-value PYRT call lands results in the right columns with no interpretation written. Second, a KWE 20-value call stores TimeCollect as a datetime while a non-KWE 20-value call still uses the older shape. Third, a RELVON 28-value call leaves results 5, 6 and 12 onward untouched and writes FIO2 to Result19. Fourth, TimeAnalysis and TimeDrawn are stored in the sortable text form, with a blank time stored as null.